The master-loading screen and the store and loader it drives still use short, cryptic names such as TfrmMstSet, InitSet, CsvSet2, VersionSet, IFGetMstVersion and IFGetByomeiSsKbn. Nobody new to the code can tell what they mean. I want descriptive English names for the screen, its header location, its setup and run entry points, and the master-store and loader calls it uses. Behaviour must not change: the window title, widget object names, messages, logging and database results stay exactly as they are. Only the code becomes easier to read.

Today the "マスター作成" dialog is a QDialog subclass called TfrmMstSet, declared in master/TfrmMstSet.h. Its constructor takes a TMSTDataAccess and a TFBDataAccess pointer, wires nine buttons to slots and then calls InitSet. InitSet clears the file, count and three list-file boxes and fills the version box from IFGetMstVersion. A static DspSet builds the dialog from a SharedAccess and runs it modally. The loader is just as opaque. CsvSet2 loads diseases together with three list files, CsvSet4 loads omit codes, and VersionSet writes the master version. On the store side, IFGetByomeiSsKbn returns a disease's kind and IFInsByomei inserts a disease row.

None of this is wrong in behaviour. The problem is that the names hide meaning: "Set" with a digit suffix says nothing about what a loader loads, and the "IF" prefixes and romanised abbreviations make every call site need a lookup. The target names are these. The screen becomes MasterLoadWindow and its header moves under master/screens/. The connection module becomes Connections with openMaster, and the data-access classes become MasterStore and ClinicStores. InitSet becomes prepare, DspSet becomes run, VersionSet becomes setMasterVersion and CsvSet2 becomes loadDiseases. IFGetMstVersion becomes masterVersion and IFGetByomeiSsKbn becomes diseaseKind. Record types such as TSryMst, TByomei and TOmit become ProcedureRecord, DiseaseRecord and OmitCodeRecord.

I could keep the old names as thin forwarding wrappers or typedefs so callers migrate slowly. That would leave two vocabularies side by side, and the old ones are the ones people would keep copying. The call sites are few and all inside the project: the window source, the loader and store tests, the screen test and the admin load-master tests. So a straight rename is cleaner, and the compiler will flag anything I miss.

Some things must deliberately stay the same, because tests and possibly other code find them by string. The dialog keeps setObjectName("frmMstSet"), and the child widgets keep names such as edtFile, edtCount, edtDiabetesFile, edtVersion, btnByomeiSet and btnVersionSet, since the screen test looks them up that way. The title "マスター作成", the message texts like "登録完了しました。" and "バージョンを入力してください", and the master.log wording stay as they are. I'm leaving the click slots (FileSelectClick, ByomeiClick, VersionSetClick and the rest) under their current names for now. They already read reasonably, and renaming them is a separate decision. SQL table and column names such as tbl_byomei, BYOMEICD and SPKBN don't change either. Record fields like KANANAME and SPKBN keep their names because they mirror the columns.

Beyond the window source and this screen test, I'll update the loader test's helpers and SCOPED_TRACE labels so the trace text matches the new names. The admin load-master test needs Connections with openMaster in place of the old module and LoginDB2. Anything else that includes the old header or calls DspSet still needs a look, probably the main menu, which opens this screen.

For testing, the existing screen test should pass with only the renamed calls. It checks that prepare clears the boxes and shows the current version, that the disease-load question flow leaves diseaseKind at 2 on "いいえ" and moves it on "はい", and that the version button trims input, keeps one tbl_mstmng row and rejects an empty value. Keeping those assertions as they are, apart from the new names, is what proves the rename changed no behaviour.